The .usda conversion target is too loose. It allows the text output to take four times as long as reading and writing. The .usda writer should be held to the same bound as the .obj conversion, at most three times. That way a slowdown in the USD text path is caught rather than hidden.

The Targets struct expresses most conversions' speed as a ratio against the plain read and write, though attributesRatio is measured against another conversion. objRatio and tubesObjRatio are 1/3, which allows three times as long. usdaRatio is 0.25, so .usda may take four times as long. Both are numbers-as-text formats, so the extra slack for .usda is hard to justify. A four-times budget would hide real regressions.

Alongside this, the USD writer's per-point path is being tightened. PutPosition compares against a precomputed pointsRoom_ instead of testing the optional placedFor_ and multiplying by 12. It also writes the three floats in one PutBytes call. I'd expect the .usda path to share some of that work, though that still needs a look. I change usdaRatio to 1/3.0 and update the comment to "at most 3 times", matching the other text target. The benchmark that reads these targets should now fail if .usda drifts above three times the baseline. It is worth running it a few times to confirm the tighter bound holds without flakiness.